When a journal entry has already reached the GTK thread, the journal still hands it over to that thread a second time before it appears. Such an entry should show up straight away, with its kind's level, sound and pop-up look. The core interface should carry the notification kind itself rather than a plain number. This keeps display prompt and the threading path simple.

Today the panel core writes through `zu::journal_if` and, going by the test's wording, passes the kind as a plain number. The journal turns that into a level, a sound and a pop-up label, and every entry is queued over to the GTK thread. The crossing happens even when the entry is already on that thread. That extra hop delays the row and doubles the scheduling work for nothing. I want to split the path. `write` stays the cross-thread entry point. A `show` step runs on the GTK thread and fills in the row, plays the sound and sets the label directly. `write` then only hands over to `show`, so the mapping from kind to level lives in one place. I also want the interface to take the `notify` kind itself rather than an int, and that still needs a check at every caller.

The existing core-interface test should keep passing under a name that no longer mentions numbers. A new test calls `show` directly with `important_message`. It checks that exactly one row appears at once, at the warning level, and that the matching sound is played. That shows `show` does its work without any second hand-over.